The installer's failure handling is poorly tested, and one failure is missed. The unwritable-destination test relies on file permissions, so it is skipped when run as root. Nothing checks what happens when placing a file fails partway: at creation, writing, flushing, renaming into place or syncing its folder. A failed sync of a freshly made folder is not reported at all. Any such failure should stop the installation with a clear error saying the destination cannot be created. Everything should then be put back as it was, including files that were set aside to be replaced. The tests should run the same for every user.

Right now the unwritable-destination test makes a folder read-only with fs::permissions and expects Install to throw EInstallError. It has to skip under geteuid() == 0 because root ignores the permission bits, so on root-run machines the path is never exercised. It also only checks that some EInstallError comes out, not what it says. Inside fileio, MakeFolders throws std::system_error with a "Cannot create '…'" text. It calls SyncFolder on the parent after making each folder but never checks the outcome, so a failed folder sync goes unnoticed.

Instead of permissions, I want to inject failures through the fileio backend, which MakeFolders and SetFolderMode already go through. A recording test backend, installed with fileio::ScopedBackend, can mark a path read-only or fail a named step with EIO under a given folder. That works as root and can target each step of a file write separately. In fileio I'll make MakeFolders throw std::filesystem::filesystem_error carrying errno and the folder as path1. It will also fail when backend.SyncFolder returns nonzero. The installer can then probably turn that into an EInstallError whose message contains "cannot be created". That translation still needs a look where the installer calls MakeFolders. Other callers need adjusting too: the registry file Save rethrows the filesystem_error as a std::system_error naming the path, as before. The header comment must describe the new exception type.

The tests should pin down two things. First, the read-only destination gives an EInstallError mentioning "cannot be created" and leaves the snapshot unchanged. Second, a parameterised case fails each of "create", "write", "fsync", "rename" and "fsync folder" under Places().applications. It does this during a reinstall, after License.txt changes, so replaced files are in play. Each step must throw EInstallError and restore the exact prior snapshot.